Blurred glows and shadows on pictures meant to tile, such as the donut glaze and the eye banner, fade out at the image border because the blur treats everything outside the mask as empty. Coverage that spreads past one edge is simply lost, so a visible seam appears where tiles meet. Blurs on these pictures should carry across the border and continue on the opposite side, losing no coverage. Every other existing blur should look exactly as it does today.

Right now `Mask::boxPass` runs a sliding sum where anything outside the line counts as zero. The sum starts with the first `radius` samples, then at each step adds `line[i + radius]` and drops `line[i - radius - 1]`, with both guarded by bounds checks. That behaviour is fine for standalone art. On a tiling picture, though, the part of the window that hangs off the edge should read from the other side. I can't just bolt a wrap case onto those guards. So I'll put the border policy in one `sample(i)` helper. In wrap mode it indexes modulo `length`, using the double modulo so negative `i` works. In clear mode it returns zero out of range. The loop then builds the whole window from `-radius` to `radius` up front, writes the cell, and slides by adding `sample(i + radius + 1)` and removing `sample(i - radius)`. In clear mode this gives the same sums as before. Because the modulo wraps as many times as needed, a radius larger than the line still works.

The choice becomes an `Edges` enum on `Mask` that `blur` accepts and passes to both passes. Clear is the default, so existing callers don't change. I'll switch the shadow in `donutGlaze` and both glows in `eyeBanner` to wrap. The test should blur a thin box placed against the left edge of a small mask. It should check that total coverage is kept, that pixels near the right edge pick up coverage, and that they mirror the pixels across the seam.